Three things about the editor fall short today. The message shown when it starts in a folder without the game names only "UFO Defense.exe", so players with the other edition (which has "UFOEXE/GEOSCAPE.EXE") are told to do something that does not fit their copy. It also has no way to print usage or its version from a terminal: `--help`, `-h` and `--version` should answer on standard output and exit cleanly, even with no display and without touching the current folder. Finally, the Welcome page's project link and donation picture work only with the mouse. They should also be reachable with Tab, show visibly when they have focus, and open with Enter or Space.

The startup check test and the deleted-folder test each compare the error box against the same literal: "Please run this program from UFO Defense root directory (where file \"UFO Defense.exe\" reside)…". The wording is awkward and names only one executable, while the program accepts the edition laid out under UFOEXE as well. The wording is changing, so I am pulling the expected text into one file-level `kFolderMessage` and having both tests compare against it. The new text names both "UFO Defense.exe" and "UFOEXE/GEOSCAPE.EXE" and keeps the "\r\n\r\n" break before the closing sentence. The window code that builds the box has to produce exactly this string, so that code still needs a look.

For the command line I am running the real binary through QProcess rather than calling into the window code. The test process already holds a QApplication, and the point is to prove the answer comes without any GUI. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. If the program builds a QApplication before parsing its arguments, it will fail to find a platform plugin and complain on stderr or abort. The argument handling probably has to run before the application object exists, or under a core application only. I also start it in an empty temporary directory and then require that directory to stay empty afterwards, hidden entries included. That pins down that neither answer looks for the game, writes settings or creates a backup folder there.

The test needs the binary's path and the version string, and it uses `SKELVANE_BIN` and `SKELVANE_VERSION` for them. These are probably compile definitions the build adds to the test target, and the build files need checking so they exist and the test target depends on the executable. The expected output is matched with patterns, with dot-matches-everything on. For `--help`, the whole output has to start with "Usage: skelvane [--help | --version]", mention UFOEXE/GEOSCAPE.EXE and F1, and end with a single newline. For `-h` only the usage prefix matters. `--version` has to print exactly "skelvane" plus the version and a newline. In all cases the exit status must be normal, the exit code 0 and stderr empty. The empty stderr also catches stray Qt warnings.

The link test becomes data-driven, with a click, Tab then Enter, and Tab then Space. Keyboard focus needs an active, exposed window, so I activate it and wait for exposure before anything else. I put the focus on the main tab widget's tab bar with TabFocusReason, because the Welcome page's controls follow it in the tab order. Each press of Tab from the current focus widget must land on l66 first and then on imgDonate. That only holds if the focus order runs from the tab bar to the link and then to the picture, and both labels accept Tab focus.

To show that the focus is visible, I grab the label before the Tab and compare it with a grab taken after. A different image means some focus frame is drawn. It is a loose check, but it does not depend on the style. Enter and Space are sent to the label itself, and the URL catcher must record the project page and then the donation page in that order, the same as with clicks. The pointing-hand cursor check stays.

The other test files change alongside this one. Command buttons get screen-reader descriptions, F1 lists the commands, and record fields are greyed until a row is chosen. The `--help` text mentioning F1 ties in with that work, but I am asserting only what this file needs.